When an application's caches folder is cleaned, a folder or file bound into it from the same file system is treated as ordinary content. The cleanup can walk into a bound folder and empty it, deleting files that really live elsewhere. Anything mounted inside the caches folder should be left exactly as it is, mount point included, while the application's own cache files are still removed. This matters because a user's data can be exposed there through a bind mount, and one cleanup must not destroy it. The Trash, log and shred removals need the same protection.

Today the recents cleanup in AppJunk removes an application's caches folder, even for an application that is still installed. It already refuses to follow a link inside that folder, and an existing test pins that down. A bind mount from the same file system is different. It is not a link, and it probably shares the device number of its parent. So a check that compares devices, or that looks only at link status, sees a bound folder as an ordinary subfolder, descends into it and deletes what it holds. I still need to look at how the removal decides where to stop before I pick the exact fix.

To spot a mount point I need something other than st_dev. Comparing the mount identity of the entry with that of its parent would do it, for example a mount id from statx, or a lookup in the process's mount table. When an entry turns out to be a mount point, the removal skips it: it neither enters nor unlinks it. The entry's parent then can't be fully removed, and that is acceptable. The same test belongs in the shared deletion path, not only in AppJunk. The shredder, the size scan and the Trash and log deletion should then behave alike, and they will probably need their own tests.

There are two cases to cover. A bound folder sits two levels deep, under a subfolder, so the check has to run at every level of the walk and not only on top-level entries. A bound file over a file must be neither emptied nor unlinked. In the test I compare its content with the original text, which catches any truncation.

Creating bind mounts needs privileges. The test therefore runs inside a private mount namespace, using the helpers inPrivateMounts and bindMount, and skips when none is available. That keeps it from failing on restricted machines. Inside the namespace it collects one letter per check into a string. One letter each records that the outside folder survives, its subfolder survives, the outside file survives, the own junk at both depths is gone, and both mount points still exist. The test expects "yyyyy", so a failure shows which check broke without asserting from inside the callback.